Source formatting across the project is inconsistent. Some files pack whole `switch` cases, loop bodies and short functions onto one line, and others split them. Several lines run well past the width the rest of the code keeps to, such as the file-not-found check in `ReadWholeFile` and the suffix comparison in `ListFiles`. This makes reviews noisy, because any touch to a line tends to reflow it by hand. I want every source and test file brought to one uniform, mechanically applied style, with no change to behaviour, so that later changes show only real edits.

In this file, `FromErrno` writes each `case` label and its `return` on the same line, and the `default` branch is a very long line. `ReadWholeFile` puts the `is_regular_file` test and its `throw` on one long line. In `ListFiles`, the `directory_iterator` loop header and the case-insensitive `std::equal` lambda exceed the width used elsewhere, and the lowercase loop inside the sort comparator keeps its body on the same line. The rest of the project shows the same mix: one-line function bodies like `Commatise(std::int64_t)` and `ByteToCodePoint`, inline `for` bodies in `CompileHS`, and hand-aligned tables in tests. No single rule is enforced, so each author formats as they like.

I will run one formatter configuration over the whole tree rather than fix a few lines by hand. Partial fixes would drift again. A whole-tree pass gives one place to settle style, and later reformatting becomes a no-op. The trade-off is that I take the tool's output even where it reads worse. The `numbers` array in `CompileHS` gets reflowed into two columns, which is uglier than the hand layout, but it is consistent. The settings are probably these: case bodies go on their own line, short functions and loop bodies never sit on one line, and a short `if` may stay inline when it fits the width. That is why `if (!in) throw ...` and `if (matches) names.push_back(name);` keep their form while the long `is_regular_file` check breaks.

The risk is a semantic change hiding in whitespace. I need to confirm several things. The fall-through groups in `FromErrno` (`EACCES`/`EPERM`/`EROFS`, `ENOSPC`/`EDQUOT`) still share their `return`. The `it.increment(ec)` step stays in the loop header. The lambda passed to `std::equal` compares the same expressions. The comments survive, such as the note about sorting as a player reads a list and the "5 is BestHand" remark. Braceless `for` and `if` bodies must still govern exactly one statement after they are split.

Nothing functional needs to change alongside this, though every file in the project probably needs the same pass. The existing tests should pass untouched, since this pass only reformats layout. The useful check is idempotence: running the formatter again over the result should produce no further edits. That check could be added to CI so the style stays pinned.